When the list model updates and the fetch returns exactly the same records in the same order as last time, it still re-reconciles every row against the fetch. The model should skip that work, keep every row, and still announce them all as changed.

Today runUpdate builds a pointer set from the fetch on every call that does not fill an empty list, drops rows whose records are gone and appends new ones. It then emits dataChanged over the kept rows. Most updates come from records changing in place, so the list of pointers is usually identical, and that reconciliation is wasted. I'll remember the last fetched pointer list and compare it to the new one. When they are equal, every row is kept as is. Otherwise I move the reconciliation into its own helper, takeFetched, which returns the kept count. The dataChanged and updated emission stays in runUpdate. Comparing pointers only is fine here because dropped records may already be freed and are never read.

The remembered list has to be set before the empty-list fill is tried, and clear() must reset it. Otherwise, when a fetch with duplicates makes fillEmpty fail after a clear, an equal fetch would wrongly keep zero rows. A test should run fetches in sequence: the same fetch twice, dropping a record and bringing it back, duplicates and nulls, a new order, and a clear. For a repeated fetch it should check that no rows are removed or inserted and that one dataChanged reaches the last row.